Hosts pass more than two MIDI events in a single processEvents call, but our code indexes past the fixed two-slot array the VST header declares. Bounds-checking builds and compiler array-bounds diagnostics flag this. Every event should be read cleanly, whatever the count.

Today the audioMasterProcessEvents handler walks events->events[i] up to numEvents and formats each kVstMidiType entry's midiData bytes as hex. The VstEvents struct declares events as a two-element array, but hosts allocate the record with room for numEvents pointers. So for i of 2 or more we subscript a declared array past its length. That is undefined as written, and bounds instrumentation or -Warray-bounds-style checks will flag it. I could copy events into a local buffer or redefine the struct with a flexible member. Copying is wasteful, and changing the SDK header is out of my hands. The lighter fix is to take the array as a VstEvent* const* pointer once, then index that pointer. This keeps the loop and the MIDI formatting as they are.

The same pattern appears in the host request logger, in the plugin's processEvents, and in PushOutputParams, which writes into m_midiList->events. Each needs the same treatment, so I'll apply it there as well. A test should send three or more MIDI events in one VstEvents record and check that every one is logged, with no bounds-check fault.